An export that writes several files is meant to be all or none, but today that only holds while the process stays alive. A kill during the commit can leave some targets new, some old and others moved aside, and only a later cleanup puts things back. Writing through a symbolic link replaces the link with a plain file. A read-only file saved by root comes back 0644 instead of 0444. Single-file saves and multi-file exports also use two separate mechanisms. The files of one folder should land all or none even across a kill. Links should be written through and stay links, and every replaced file should keep its exact mode.

Right now TStagedFiles keeps its own list of entries, each with a target, a staging file and an "old" name. Commit moves every existing target aside, renames the staged files into place and then drops the old ones, undoing earlier steps when one fails. Staging names carry the writer's pid, and a later staging into the folder sweeps files whose pid no longer runs. That is a multi-step dance with no record on disk of how far it got. A kill between the moves leaves the folder mixed. The pid test is probably unreliable once pids are reused. Alongside it, SaveStaged duplicates what SaveFileBytes already does with a temporary file and a rename.

Rather than harden this copy, I want one staging engine next to SaveFileBytes that both paths use. Each file gets a short hidden staging name and is put in place with a single rename over its target. A list file records the staged-to-target pairs, so a set that was being put in place can be completed by the next writer. A lock file held with flock tells a living writer from a gone one, replacing the pid check. TStagedFiles becomes a thin wrapper around it, keeping its Stage/Commit interface and its thread safety. It gains an optional callback that runs between commit steps, so a test can stop the writer mid-commit. SaveStaged goes away, and ExportXps calls SaveFileBytes instead.

Staging has to resolve a symbolic link to its file. It must refuse a dangling link, a folder, or a folder that cannot be written, naming the target in the error. It takes the replaced file's mode from stat rather than from Qt's permissions, which fold root's rights into the owner's. The tests should pin down several things. Modes 0604 and 0444 must survive a re-export. Staging files of a writer whose lock is free or missing must go. A gone writer's half-applied list must be completed, so a file still staged reaches its target. A living writer's files, whose lock is held, must stay.